Some files that the reader accepts are still refused or come back wrong when their cells are turned into line text. A grade or speed that is nonzero in the last two cells is refused. A mountain mark that is not on a fourth cell of its visible run is refused. This happens with overlapping stretches, stretches written backwards, stretches past the end of the line and stretches that only carry marks. Curves running to the last point of the plan are cut short. A sign can also be put on a stop mark that a slow-down needs. Each of these files should round-trip, with a note wherever the text differs from what the author likely wrote.

Today `serie` throws as soon as either of the last two cells has a nonzero byte. It also only writes records up to cell u − 2, giving that cell special treatment. But the reader's fill does reach the last cells. A record near the origin, arriving after the fill has already passed it, fills exactly one more cell. So a grade such as "pendenza, 11900, 5; 50, 7; 50, 9" is a valid way to set the tail. I want `serie` to work out the last nonzero cell, which I call `piena`, and keep the normal runs below `ultimo_record`. It should write the record on `ultimo_record` when the text is `chiusa` or when the fill reaches it, and then add one 50 m record for each remaining cell. Whether the final fill or one more record writes the last cell depends on `chiusa`. Because these records are not what an author writes, I attach a note, which means `serie` now takes a non-const `Lavoro`, and its declaration changes to match.

In `curve`, the scan for the last filled point stops at `estesa - 2`, so plans that run to the end are truncated. I let the scan go to `estesa`. A straight step past `estesa - 2` is something only a curve can produce, so I refuse it with that reason. A curve whose start lies past `kMetriCella * w.ultima - kMargineRecord` cannot hold its own position. When the step before it was also a curve, I write it from that last allowed position and add a note. The record's length then becomes `fine - inizio` rather than `fine - i + 1`, so that it still ends where the plan does.

`montagne` is the biggest part. Marks persist under later stretches, and only other features replace them. So any mark not explained by the run it sits in has to come from an earlier stretch that was painted over. The normal form I want is this. First come typeless marked stretches, one for each chain of unexplained marks, each mark four cells after the one before and passing only over cells where a mark could lie hidden. Next come runs that start past `ultimo_inizio`: these are painted from `ultimo_inizio`, latest first, and any empty cells they wrongly paint are painted back to zero afterwards. Last come the ordinary runs in cell order. A mark before the fourth cell is still impossible, so I refuse it with a specific message.

The join rule needs care. A stretch that starts within `kDistanzaMontagneUnite` of the previous end takes the joined kind, and the current guard is an empty stretch at 0. For a stretch that itself starts that close to the origin, an empty stretch ending at 0 would be close enough to join, so the guard ends at -200 instead. The `conta` flag keeps marks-only stretches from triggering the guard when their byte stays nowhere. The limit `kMassimoMontagne` is still checked against every record written.

For signs, `cartelli` puts a sign that only its slot shows on a mute stop mark. If that stop mark covers a slow-down's cells, the slow-downs later fail. So `componi` runs `rallentamenti` on a copy to collect the reserved cells, and passes them through `cartelli` to `fermate_mute`, which skips them. Any refusal from that trial run is swallowed, since it is raised again at the real pass. The text-field quoting in the other file goes with this work, but is separate from it.

The test should have one case per class: overlapping stretches, stretches written backwards, stretches past the line end, marks-only stretches, grades and speeds to the last cell, and curves to the last point and from past the last position. For each case it should assert the round trip, the telling line of the normal form (for example "pendenza,  50,  9"), and the note at the expected cell or point.